Posting toolkit events, tracking which receivers are still alive, the modal flag and the message loop all live inside the application host. UI code that only wants to post an event or check for modality must depend on the shell's host, and none of it works without one being constructed. I want event posting, delivery and the modal state to stand on their own in the UI layer, usable without an application host. The host's existing calls (posting, setting and querying modal state, the two message numbers) should keep working unchanged for current callers, and the message window should still be created before the instance window.

Right now AppHost carries the whole event machinery. It owns a hidden message window, a stack of LoopFrame entries for nested runs, the list of registered EventReceiver objects and a modal_ flag. ToolkitEvent and EventReceiver are declared in this header. postEvent packs the receiver and event into a heap record through detail::makePostedEventRecord and posts it to the message window as kPostedEventMessage, freeing the record if PostMessageW fails. run() pulls messages, hands kPostedEventMessage to deliverPostedEvent, clears modal_ on kModalEndMessage, and turns WM_QUIT into quit().

The trouble is layering. Anything in the UI layer that is a receiver or needs to post has to include the shell's host header and rely on a live host. The state has nothing host-specific about it apart from the window that carries the messages. So I will move the message window, the receiver registry, the loop frames, the modal flag and the record helpers into a separate event loop in ui/EventLoop.h, reached through an eventLoop() accessor. ToolkitEvent and EventReceiver move there too, so the UI no longer includes the shell.

I could keep the state in AppHost and only forward to it, but that keeps the dependency pointing the wrong way. I keep AppHost's public surface as thin forwarders instead: postEvent, setModal and isModal delegate, and kPostedEventMessage and kModalEndMessage become aliases of the loop's constants. The loop must keep the same message numbers so that nothing matching on them notices. postEvent now takes the event by value and moves it into the loop, which costs callers nothing today and leaves room for events with heavier payloads. registerReceiver, unregisterReceiver and deliverPostedEvent leave the host's API, so their callers probably need to be pointed at the loop.

There are ordering details to keep. createWindows used to register and create the message window before the instance window. It will now ask the loop for its message window at that point so the order stays the same. The host destructor no longer destroys the message window; the loop owns it and must tear it down itself. run() has to hand its frame, exit and dispatch logic over to the loop without changing nested-run behaviour or the WM_QUIT handling. The failed-post path must still free the record. The message window class name and its procedure leave the host's source and need an equivalent in the loop.

Tests should check that an event posted to a receiver that has since been destroyed is dropped, and that a live receiver gets it with its type and value intact. They should check that the modal-end message clears the modal flag, and that AppHost::isModal reflects setModal on the loop. Nested run frames should each exit on their own. The two message constants should keep their values, and posting should work with no AppHost constructed.